When a database file is in write-ahead-log mode and the log beside it belongs to a file of another page size, the program sets that log aside. Wanted: the file also leaves write-ahead-log mode when it is opened, its data intact, and the notice says the data was not changed.

For a file in rollback mode, settleCompanions already handles a foreign log. It renames the log to the "-wal.未采用" name, names that name in its notice, and leaves the bytes of the file and the log untouched. A file whose header says write-ahead-log mode is a different case. Once the log is set aside, the file still claims the mode, so a later open would probably start a fresh log and keep the mode. That hides the fact that the log was refused. I want the open to take the file out of the mode, and the notice to end with "中的数据未作改动。" so the user knows the rows themselves are as they were. Whether settleCompanions does this itself or the open path does still needs a look.

The test builds a file with a page size of 1024, switches it to WAL through run, and records dump. It then writes the earlier log, which comes from a file of another page size, next to it and settles. Leaving the mode rewrites the header, so a byte comparison like the one the rollback case uses cannot hold. The test compares dump output instead, and checks that the renamed log exists and how the notice ends.